In GatewayModelDefinition::CreateObjectList, the trailing comment on the DeviceObjectList.redim call is not aligned with the comments on the entry assignments that follow it. Bring it into line so the block reads as one aligned column, as a formatter would leave it.

The DeviceObjectList block begins with a redim(0, 3) call carrying the note that entry 3 stays empty. After it come three assignments, for time, date and display lighting, whose trailing comments all start in the same column. The redim comment sits closer to its code, one or two spaces after the semicolon, so it breaks that column. This is purely cosmetic, and probably the kind of drift an automatic formatter's comment alignment would flag or rewrite.

The fix is to pad the whitespace before the redim comment until it lines up with the assignment comments. I leave the comment text, the redim bounds and the entry values exactly as they are, and no other code changes. Shortening the assignment comments instead would touch more lines for no gain. There is no behaviour to test. At most, a formatter check should come back clean on this block.